The review tests in this file write their problem records to a fixed save file in the temporary folder. Each record then waits for a disk sync, and across sweeps that adds up and slows the suite. The wanted outcome: the same records, with no sync wait.

The helper I'm changing builds one problem with a changed field and one sound one. It removes any old `review.zav` under `folder` and opens that path with `OpenFileSave`. It then writes both problems through a `RecordingAnswerMarkers` and reviews them. A save file waits for the disk on each append so that an interruption leaves it whole. That cost is pointless for test data we throw away, and the other test files are moving away from it too.

So I'll open the file with `OpenFileTempSave` and check `IsFileOpen`. There's no path to fix ahead of time, so I take it from `file.Name()`. The records are the same bytes as a save file's, and the reviewing code reads them the same way. Nothing cleans the run's file up for me, so once `file.CloseFile()` is done I remove the path myself. That also stops files piling up across calls. The existing assertions on what is shown stay as they are. A sibling test already pins down that the run's file sees no sync.